The action journal types (the journal, its entries, and inverse operations) can be built, validated and compared today, but they cannot be saved or read back as JSON. That means a journal cannot be persisted or exchanged alongside the other workbench records. The journal needs to round-trip through JSON with stable field names, and optional fields should be left out when absent.

Right now ActionJournal, ActionJournalEntry and InverseOperation only have accessors, validation helpers such as canUndo, and equality operators. The header also pulls in Workbench/PendingPlatform.h. The neighbouring workbench types (capture items, batches, artifact revisions, plans, destinations) are all getting the same pair of members: a toJSON returning nlohmann::ordered_json and a static fromJSON taking a JSONReader. I'll add that same pair to all three classes here so the journal serializes the same way they do. I'm using ordered_json so keys come out in insertion order, which keeps the output readable. JSONReader gets a forward declaration to keep the header light. The PendingPlatform include gives way to Platform/UUID.h and <chrono>, since the journal needs UUIDs and system_clock time points.

In the implementation, enums such as outcome and kind go out as text through enumerationText and come back in through requiredEnumeration. Optional fields (completedAt, the before and after hashes, inverseOperation, destination) are written only when present, using setIfPresent. Entries and nested inverse operations rely on the reader handling vectors and optionals of these types, which probably works through the shared WorkbenchJSON helpers; that still needs a look. Tests should round-trip a full journal and a sparse one through JSON and back, then compare with operator==. They should also check that absent optionals produce no keys, and that an unknown outcome string or a missing required field is rejected.